Several source files each keep their own private helper that copies a C string into a fresh MemoryManager block. The copies have drifted: some take a length, one accepts null, one clears the block first. I want one shared way to duplicate text so every caller behaves the same.

In this file, CopyText measures the text with strlen, allocates length + 1 bytes through MemoryManager::Alloc without clearing them, and copies the terminator along with the text. Error_SetLast uses it and makes the copy before freeing g_errorLast, because the caller may pass the current error text itself. I plan to delete the local helper and call a single MemoryManager routine for duplicating text. I keep the null check at the call site, and I keep the copy-then-free order.

The other copies differ in small ways. One returns nullptr for a null input. Two take an explicit length and write the terminator themselves. One asks Alloc for a cleared block. So the shared routine needs both a plain form and a length form, and the header scanner probably depends on it passing null through. A test should pin down three things: Error_SetLast given Error_GetLast's own text, given null, and given an empty string.